Loading a timetable reads the whole file twice. The first pass collects and numbers the line numbers and station names, and the second reads stops, times and notes. On large timetables this doubles the parsing work for every load. I want the file read once, with exactly the same outcome as today. Numbering must come out the same. A stop may still name a station that is written further on. Stops and notes before the first line header must still belong to the line sorted first. Errors must still point at the same file line with the same message.

Today `CollectNames` walks the file to gather names and line numbers, and `NumberNames` numbers them. `ReadStopsAndNotes` then walks it again, so by the second pass every station and line already has its final number. That is what makes forward references to stations work, and what lets pre-header stops go to the first sorted line. `LineError` takes only the message, probably because it reads the current file line. To read the file once, I number stations and lines in the order they appear. At the end, `Renumber` sorts the names and line numbers with `SortNames`, which returns an old-to-new map, and rewrites what was stored. Numbers then come out as the sorted two-pass numbering did.

Stops and notes seen before any header cannot go to a line yet, because which line sorts first is unknown until the end. I keep them in `preHeader_`, and `PlacePreHeaderStops` hands them over once the new line numbering is known. Some faults are not faults until the whole file is seen. An example is a station that stops refer to but that is never written as a station name. So I record `named_` and the first stop line that uses each station (`firstUse_`), and keep `firstFault_` with its line number. `firstStopLine_` and `firstNoteLine_` probably serve the case with no header at all, so the message can still name a line. `LineError` therefore takes an explicit line number.

When more than one fault is found, `FirstFault` has to pick the one the two-pass reader would have reported first. One reading is to rejecting forward references outright, but that would change what files mean. Another is to cache parsed lines in memory and replay them, but that keeps the second walk. Tests should load files with forward station references, pre-header stops and notes, and files with no header. They should check that the timetables match the two-pass output and that error texts and line numbers stay unchanged.